The bank-slip component can compute a due-date factor from a date, but nothing goes the other way. The payment screens need to read slips that were issued elsewhere and recover the due date from the four-digit factor in the barcode. The factor wraps around, so a given factor alone does not identify a single date. The wanted behaviour is to resolve it against the server's date to exactly one date. "0000" should mean a slip with no due date. Text that is not four digits, or a factor that falls outside the accepted window, should be refused with the component's error.

Today CalcularFatorVencimento turns a date into the factor counted from 1997-10-07. A zero date gives the factor of a slip without a due date, and a date before 1997-10-07 is refused. Nothing reads a factor back into a date. The factor wraps after 9999 and starts again at 1000. So a factor is ambiguous unless it is tied to a reference day. I place it in a window from 3,000 days before the server's date to 5,999 days after it. That window covers 9,000 days, which matches the cycle length, so each valid factor lands on exactly one date. The payment screens read slips without the rest of the component, so I make the function inline in the header and take the reference date as a parameter rather than reading the clock.

The edge cases are these. "0000" maps to 0. The check must be strict: four characters, all digits. That rejects "123", "12345", an empty string, " 123" and "12X4". Factors below 1000 only existed before 2000-07-03 and are never shifted by the wrap. With a 2025 reference, "0999" therefore falls outside the window and must be refused. I take DateOf of the reference so that the time of day cannot move the window.

The tests pin down several things. On 2025-03-01, 1000 gives 2025-02-22, 9999 gives 2025-02-21 and 1234 gives 2025-10-14. The two ends of the window are checked: "7007" is the factor of the day 3,000 days back and resolves to that day, and "7006" resolves to 5,999 days ahead. A reference time of 23:59 gives the same result as midnight. I also round-trip CalcularFatorVencimento against the new reading for every 97th day from 2016 to 2040. Finally, each malformed input must raise ECobrancaError.